The reminder book cannot be exchanged with calendar programs. Users want to save the book and the name days as .ics files and to read an .ics file in. The test harness must also be able to drive these file choices without real dialogs.

The test harness has a RecordingBoxes double. It records every box it shows and answers askText from a queue called typed, so tests never open real dialogs. The calendar work will ask the user for a file to save to or open. That means MessageBoxes gains a chooseFile hook, and the double needs a matching override. Otherwise it won't compile, and tests couldn't script the answer. I'll mirror askText. It appends a Question entry with the title and the suggested path to shown, so tests can check that a chooser was offered. Then it takes the next path from a files list, or returns nullopt when the list is empty, which stands for a cancel.

The harness also needs the calendar plugin beside the data files, as an installed program would have it. That is probably how the lazy codec finds it. Linking rather than copying keeps it cheap and current. A test should export, re-import without doubling rows, and treat an empty files queue as cancelled.